Resources do not work on links yet. The link dispatcher receives resource parts, advertisements, part requests, hashmap updates and both kinds of cancellation, and drops them without a word. Resource proofs are ignored too, and the tick has only a placeholder where the resource watchdog step belongs. Applications cannot send a resource, accept or reject an advertised one, send a request or response whose body is too big for one packet, or choose a resource strategy per link. Resource transfer needs to work end to end on established links, so that large payloads and large requests and responses can actually move between nodes.

Today the node core's link dispatcher lists the six resource contexts: Resource, ResourceAdv, ResourceReq, ResourceHmu, ResourceIcl and ResourceRcl. All six fall through to a bare return. The proof handler also returns early for ResourcePrf, with a comment saying this waits until resources run on links. In the tick, step 9 is only a comment between the channel retransmits and the request timeouts. The resource machinery probably already exists as its own layer, with outgoing and incoming resources, advertisements, segment plans and a ResourceSource interface. What is missing is the wiring into NodeCore, and that is what I need to build.

I'll declare the surface on NodeCore, in the header that lists the companion source files. The public part is one handler per inbound context, each taking the link id, the packet and both clocks. It also has a proof handler, and a single cancel entry with an `incoming` flag, because ICL and RCL differ only in which side gives up. Next come the sending operations. Plain send_resource carries optional metadata and auto-compress, and data above 1,048,575 bytes goes out as a chain of segments. There are two response paths: send_response_resource for a body held in memory, and send_streamed_response, which reads from a ResourceSource during the call and never holds the whole body. send_request_resource takes optional data and an optional timeout, whose default is applied through the new helper. Finally there are accept, reject and set_resource_strategy, plus tick_resource_watchdogs. The private helpers keep the handlers small: the snapshot, accepting an advertisement, starting an incoming resource, storing an outgoing one for advertising, refreshing pending requests, completing an incoming resource, and the two watchdogs.

I won't fold all of this into the existing link-data handlers. Resources have their own slots and lifetimes on each link, so they get separate files: one for inbound traffic and one for sending and the watchdogs. The file comment will name both. Three small helpers have to move so several files can share them. stamp_inbound leaves an anonymous namespace and becomes an inline function in the header, because the resource handlers must update inbound activity the same way request packets do. The default request timeout, 6 RTTs plus 11,250 ms, moves out of the link-request source into the requests header, so send_request and send_request_resource compute it identically. The part size per MTU becomes a free constexpr function, resource_part_size, and probably gets used before any ResourceLinkParams exists.

Edge cases need care. A cancellation must end the resource in its slot only when the decrypted payload matches that resource's hash. Otherwise a forged or stale ICL/RCL could tear down an unrelated transfer. When the first part request can't be built, the incoming resource is dropped rather than left half-registered. When an advertisement packet can't be built, the outgoing slot is emptied again and the failure logged. A refused inbound packet is logged and gets no answer. For a request sent as a resource, the response timer must start only once the body has arrived. Each pending request on the link whose timer is running restarts from now, so a long upload doesn't time out its own request. A strategy change applies only to advertisements that arrive after it.

The tick calls the watchdogs after channel retransmits and before request timeouts. For each link it watches outgoing first, then incoming. Keeping that order keeps timeout handling predictable.

Tests should run two node cores over a simulated wire with the watchdogs in each tick. They should cover each strategy, and requests and responses sent as resources, including streamed responses from a source that reads in small chunks, or claims a length it doesn't hold. They should also cover segmented transfers, lost and repeated packets, forged proofs and cancellations, links closing mid-transfer, and refusals from the send operations. The error codes to pin down are RejectedByRemote, Cancelled, LinkClosed and Timeout.